When a backup is recorded but some files could not be taken, the main window treats it as a plain success. There is no desktop notification, and no lasting note says the backup is incomplete. A user who is away from the window believes everything was saved.

The shutdown flow has a similar gap. When the user chooses to back up before the session ends, nothing stops another shutdown or a sleep from happening while that backup runs.

The outcome wanted: an incomplete run is reported in both places as incomplete, and shutdown is held back while the pre-shutdown backup runs.

Today `RunBackupWindow` knows only two outcomes: the run completed, or it failed with a text. If it completed and a schedule name is set, it sends a "Backup finished" notice. It never checks the builder for files it could not take, even though the builder keeps them in `NotTaken()`. So an incomplete backup either ends silently or is announced as finished. I will set `result.Incomplete` from the builder's own `Incomplete()`, so the window agrees with the other run path. That check requires a recorded backup, not only a non-empty list.

The message text should come from one place: `IncompleteBackupText`, with the count of files not taken, plus a pointer to the Creating Backup lines and the log. I have to read the builder before `delete window`.

The incomplete notice is an error notification and goes before the "finished" branch. It shows for manual runs too, with the schedule name as a prefix when there is one. After `RefreshList`, I put the same text in status panel 2 so it stays visible until the next message there.

For shutdown, `AskBeforeShutDown` currently just posts the wizard message when the user says yes. Instead it returns at once if shutdown is allowed, and otherwise calls `FDesktop->FlowStarted()` before posting. That way "No" takes no lock at all. `CountdownClosed` must call `FlowEnded()` before `close()` and before the end action, because the held lock would refuse that action. It must also call it when the countdown is cancelled.

Tests should check the lock/release/end order of the session calls, the absence of any lock on "No", and the release on cancel. For the incomplete run, a FIFO in the list should produce the status text, the panel text and a tray message starting with "Backup incomplete: ".